The dev server's main flow only advances when a console line arrives: it blocks reading commands from the script or standard input, so nothing happens between commands and the server cannot run like a real one does. I want the server to be driven by a running loop that takes console commands as they come, while the command echo behaviour stays as it is: a script is always echoed, and standard input only when nobody is typing at a terminal.

Right now `Serve` picks one `std::istream` (the script file if given, otherwise `std::cin`), sets `console.EchoCommands` from whether a script is used or stdin is not a tty, and then calls `console.Run(input)`. That call owns the thread until input runs out, so the server only does work in response to a line. To behave like the real server, work has to be paced by a loop, with console input being one thing that feeds it rather than the thing that drives everything.

I am introducing a game loop and a console reader that attaches the inputs to it. Each input carries its own echo flag instead of one global `EchoCommands` setting, because echoing really depends on the source: a script is echoed, stdin is echoed only when `isatty(STDIN_FILENO) == 0`. Keeping the inputs as a list leaves room for feeding a script and then stdin later, though for now I keep the present choice of one or the other. The reader lives in its own scope so that it is torn down after `loop.Run()` returns and before the shutdown path unloads the plug-in; the reader probably has to stop the loop when its inputs are exhausted, which I still need to confirm in its implementation.

Registration of commands, the `AfterEachLine` violation report and the opening "server folder" message remain unchanged. Tests should pin that a script runs to completion and the process then exits through the normal shutdown, that script lines are echoed while terminal input is not, and that violations are still reported after each line.